Computer-driven bots get stuck against walls and other cars. When a bot turns while pressed against something, the car's corners swing into it, and every later move is taken back. The bot then sits jammed there. Bots should turn free of obstacles and keep racing.

Right now a bot's turning step rotates its direction, velocity, node and collision node with no check on what it runs into. The car's contact box is 1.4 by 2.2, so turning swings its corners about the centre. A turn that starts clear can leave the car overlapping scenery or another bot. After that, every move, including moves away from the obstacle, looks like a contact and gets undone, so the bot is stuck.

My plan is to move the turn into a turnHeading helper. It remembers the pre-turn state and checks for contacts the bot did not already have, using touching() against contactCandidates(): the static objects, then the other computer bots but not itself. The finish ("WIND") is skipped because it is a trigger, not a solid. If a new contact appears, the bot pivots off it by a small shift along its heading, kept within the bounds. If that fails, the turn is taken back. Checking after the turn is simpler than sweeping the turn, and CAR_HALF_DIAGONAL caps how far a corner can travel.

A bot held against something has its velocity flipped by each bounce, so steering by velocity would swing it one way and back every step. A _held flag makes it steer by throttle times direction instead. bounceOff keeps the collision response in one place: 70% of the relative velocity against a car, a tenth against anything else.

A test should turn a bot that is touching a wall and confirm that it is not left overlapping the wall and that it can drive off.